The fixed-asset report columns are described in more than one place. The worksheet export has its own hand-written table of 21 captions, field names and cell kinds. The grid window has a separate table of fields, captions, widths and hidden flags. A test also checks that every sheet column is a declared report field. Adding, renaming or retyping a column means editing several lists by hand and keeping them in step, and they can drift apart. I want one declaration of the asset columns that both the worksheet and the grid follow. The sheet should keep its current captions, order and cell kinds.

Right now assetSheetColumns() returns a static vector of 21 SheetColumn entries. Each entry has a row-1 caption, the report query's field name and a CellKind. The field names and kinds repeat information that belongs to the report's field declarations. The header comment says the list is 21 columns with DONEM before DMHYIL, and that ordering is written by hand. The grid window keeps a parallel list with DONEM after DMHYIL and its own captions. So the column set is recorded several times, and a test exists only to catch the sheet drifting from the declared fields.

I want to build the sheet vector from a single shared assetColumns() list of ReportColumn records. Each record carries a sheetCaption, a field (whose name I use), a cellKind and grid settings. I keep the function-local static and fill it once from an immediately invoked lambda, so callers still get a stable reference. The header for this function currently defines the CellKind enum. That enum needs to move out to the shared column header so both sides can see it, and this header will include that one. I could have kept the hand list and only cross-checked it, but that leaves the duplication in place. The iteration order of assetColumns() becomes the sheet's column order, so that list must follow sheet order with DONEM before DMHYIL. The grid then needs its own ordering, probably through an inGridOrder helper, where DONEM comes after DMHYIL.

The grid window changes the same way and reads its captions, widths and hidden flags from the shared records. The test that every sheet column is a declared field becomes true by construction, so I drop it. What a test should pin down now is the sheet itself. It should have 21 columns, the exact captions in the existing order, DONEM before DMHYIL, and the same cell kinds as before, for example Date for DMKGIRTARIH and Integer for DMKAMORTSURE. A second test should cover the grid order and its hidden column.